When a client finishes an unfinished message and starts a new one in the same write, the server still counts it as holding since the old message began. Under the limit on unfinished messages, it can then be closed as the longest holder when another client has actually held its message longer. The timing should restart with each new message.

reportUnfinished only compares the bytes the codec now holds with reportedUnfinished. The start time is set only when reportedUnfinished is 0. If a message completes and the next one's first fragment arrives in the same read, the held count never drops to zero, so unfinishedSinceMs stays at the old message's start. If the new message happens to hold exactly the same number of bytes, the early return leaves everything unchanged.

Watching held bytes cannot show this, so I record the completion itself. receivedMessage sets a messageFinished flag. reportUnfinished consumes it with std::exchange, and if something was reported it leaves the budget and zeroes reportedUnfinished. The rest of the function then treats what is held as a new message and restarts the clock. I move the null-budget check to the top so the flag is only consumed when a budget exists. The flag needs a member in the header. The test should have the longest holder send "end" followed by a new fragment in one write, then check that the second holder is the one closed with 1008 and that the first can still finish its message.